Importing a package with Cover into a progress that already holds several images goes wrong. Cover treats the whole progress as one record, so a stored row for a different image is overwritten or dropped. Rows can also end up naming the same picture or point file, and then deleting one image in the patient pane deletes the other image's files too. Cover should match stored rows by image within the progress. A package that lists one record twice should produce a single row. A package that would make two images share a file should be refused with the usual import file error, leaving the data untouched.

Today Cover puts the package's progress in place of the stored progress of the same name. The matched row keeps its ProcessIndex and is rewritten with the package's image, and the folder takes the package's files. The existing ProgressNameClashChoices case expects exactly that: one row left, under index 0, carrying the package's ceph_0.jpg, while the stored "old.jpg" row is gone. That only works while a progress holds one image. A progress gains a row per picture imported into it, so the model is wrong. Take Kim, whose "Initial" holds ceph_0.jpg and b.jpg, and a package that brings b.jpg. Rewriting the progress's row probably leaves two rows naming b.jpg and none naming ceph_0.jpg. The patient pane deletes an image by removing its row and then the point and picture files that row names, so deleting either b.jpg row destroys the other's files.

The fix is to treat a record as a progress name plus an image path. Cover rewrites the stored row whose image matches and keeps that row's index. A stored row for a different image stays as it is, and a package image with no match gets a new row. The clash test's Cover expectation therefore changes to keep the stored row and add index 1. The stored row in that test also needs a distinct PtPath ("old.pt"). Otherwise it would share ceph_0.pt with the package row and the new check would fire. I considered matching only by progress name and deleting the other stored rows. That throws away images the user never chose to replace, so matching by image is the honest reading of "cover".

Packages cause problems of their own. The same record can be listed twice, for example once with an empty PtPath and once with one. Those entries should collapse into one row, taking the first point file either entry names, because two rows for one file would delete each other's files. It is a different case when two distinct images name one point file, or when a progress package names a point file that another stored image's row already uses. There is no sensible single row for that, so the import is refused with kImportFileError and nothing changes.

There is one exception to refusing. If the stored rows being kept or rewritten already both named that file before the import, the import did not create the sharing. The check therefore needs to know, for each resulting row, which stored row it came from, or that it is new. That way it flags only sharing the import introduces. The same rules must hold for both ImportPatient and ImportPatientProgress, and the journaled, crash-safe path probably needs a look so that a refusal happens before anything moves.

The tests need a way to add a second image row to a progress the way the app does, with picture, point file and an InsertProcess call. They also need to delete one the way the pane does. A SQL query should list any (patient, progress, file) that is named by more than one row through ImagePath or PtPath. That query must return nothing after every import.

The new tests should pin several things down, for both a patient package and a progress package. Cover must leave "0|ceph_0.jpg|ceph_0.pt|Dr. Li" and "1|b.jpg|b.pt|Dr. New". ceph_0.jpg must keep its bytes, and the in-memory processes must match the database. Deleting row 0 must leave b.jpg and no listed file missing. For records listed twice, a new patient should get one row, Cover should get the stored row plus one, and a point file listed only by the second entry should be taken. For shared point files, the file error must be reported with the data state unchanged, and the open patient must still hold one process.